Every image operation's remembered settings currently sit in the settings record as loose flat fields, such as binarizeMin, rankKernelX, affineShiftY and fftMaskShape. Each document operation also takes those values as long positional argument lists. The view copies fields one by one into its dialogs and back into calls, and the interactive paths and replay paths for the same operation take separate signatures. This makes adding or reordering a parameter error-prone. Each operation should instead carry its parameters as one unit, so the view, the settings, the dialogs and the document all deal in the same grouped values.

Right now the view's dialog handlers act as translators. OnKernel builds a KernelParams with a leading type code (1, 2 or 3) from eight different flat settings fields. OnAffine passes seven doubles into setParams and then unpacks seven more into AffineImage. OnConvolution and OnFft work the same way: they pull mode, values and path, or low, high, shape and file, out one by one. Acquire has an interactive form and a ReplayAcquire form with a different argument list. The cause is that ImageSettings stores everything flat, so no single value exists to hand around.

I am giving each operation a struct in its filter header: BinarizeParams, ContrastParams, GammaParams, KernelSizeParams, RankParams, ConvolutionParams, AffineParams and FftParams. ImageSettings then holds one of each, and the defaults move into the structs. Once that is done, the view mostly just passes values through. OnConvolution hands s.convolution to setParams and dlg.params() to ConvolveImage. It keeps the loop that reopens the dialog while ConvolveImage returns nonzero, together with its warning. OnAffine collapses the same way. CBinarizeDlg takes s.binarize, and CompleteBinarize and CompleteFft take ok plus dlg.params(). I could have kept positional arguments on the document and grouped only the settings, but then the view would still unpack and repack everything, and the replay paths would still drift away from the interactive ones.

Acquisition needs a decision. A single Acquire(const AcquireParams&) stores the range (normalized) first. It returns -1 and changes nothing when the range does not lie inside the image or the channel is not 0..5. For the interactive case the document supplies AcquireInRange(channel, invert, baseAngle) const, which fills in the stored range. The view then calls Acquire on that result, so both cases go through one path.

The kernel dialog is the fiddly one. Moving average and median use only x and y, while rank also has rank and choice. I am having the view work in a RankParams throughout. For the moving average and median commands it fills x and y from s.movingAverage or s.median and zeroes rank and choice. CKernelDlg gets a bool saying whether this is the rank variant, which replaces the old type code. After the dialog closes, moving average and median get {k.x, k.y}, and rank gets k as a whole. The preview signal lambdas still receive scalars from the dialogs, so I wrap them: {lo, hi} for binarize, and {lo, hi, shape, {}} for FFT, where the mask file is left empty during preview. I should check that PreviewFft really ignores maskFile, or else the preview will differ from the completed run for the user-mask shape. OnDensity reads s.gamma.value or s.contrast.factor and wraps dlg.value() in braces. InterImage takes {targetId, referenceId}.

Other places have to follow. The dialogs need params()/setParams that speak the new types, and CKernelDlg needs its new constructor. The settings file reader and writer must map the same ini keys onto nested fields, so that existing files still load. The document's operation and replay entry points need new signatures. RunGrayOperation loses its newState argument, so the state probably has to come from an operation table, and that needs a look. Macro replay callers will need updating as well.

For tests, the settings round-trip helper should compare every nested field, from binarize.min through fft.maskFile, and the populated fixture should set them all. This shows that saving and loading preserves each value under the new layout. I would also like a test showing that the struct defaults match the old flat defaults, such as binarize 128/128, the 3×3 kernels and fft high 1.0. Another test should show that Acquire with an out-of-image range or channel 6 returns -1 and leaves state unchanged.